Today the aids' drawing over the game lives in the general application interface: every application must carry two overlay hooks that only this game uses, and the window host reaches the aids through that interface. I want the aids' overlay to be its own drawable thing, owned by the game and handed to the window host. Tests can then draw it directly, for example to save pictures of the aids' screens.

At present Vunt overrides Application::drawOverlay and overlayGeneration. drawOverlay builds an OverlayView from aids, adds the hover label rectangle and, when debugOverlay is on, a DebugView of the game's state, then calls vunt::drawOverlay. overlayGeneration mixes the aids' generation with a hash of that state. The base class defines both as empty defaults, so every application carries them. I plan to drop both hooks from Application and have the game own an object implementing a separate Overlay interface from platform/overlay.hpp, with const generation() and draw(). The window host probably registers it through SdlHost::addOverlay, and that registration still needs a look.

The overlay is a nested class holding a const reference to the game, so it can read private members. It is a member initialised with *this. It keeps that reference and does not use the game while it is being built, so construction order does not matter. Drawing becomes const, and the body only reads state. The existing test should now call aidsOverlay().draw and still check that the composed form is untouched. A test that saves PNG pictures when an environment variable is set fits well here too.